The import benchmarks report only a median time for each phase: baseline, decode, persist, decode+persist, tool and limit. With a single number per series, nobody can tell whether a run was stable or noisy, and a regression can hide behind a median that happens to look fine. The benchmarks should report more descriptive statistics of the samples for each timed series. The median-based ratio counters should keep their current meaning, and the statistics should be computed the same way across the import benchmarks.

Right now the file has its own `median` helper that sorts a copy of the vector and averages the two middle elements when the count is even. `BM_ImportAgainstBaseline` collects per-iteration millisecond samples into `baseline`, `decode`, `persist` and `sum`, and writes only their medians into `state.counters` under names like `baseline_ms`. `BM_ToolImportAgainstBaseline` does the same for `tool` and `limit`. That gives one number per series, with no indication of spread.

I want a small shared header, `bench/import/sample_stats.h`, in namespace `bench`. It holds `median` and a `reportTimes(state, prefix, samples)` function that writes the median plus some spread counters (probably min, max and a deviation or percentile) under the prefix. This keeps the same counter policy in every import benchmark without copying code, and the local `median` becomes a `using bench::median` so the ratio lines stay as they are. The key counter names must be checked. If `reportTimes` still emits `<prefix>_ms` for the median, existing dashboards keep working. If it renames them, anything that reads those counters needs updating. The tool benchmark already returns early when `tool` is empty, but `reportTimes` should still handle an empty or single-sample vector sensibly, since deviation is undefined for n=1. A unit test for the header should pin down median for odd, even and single-element inputs, the exact counter names produced, and the behaviour for one sample. The build target also needs the new header listed.